Loading a fight's pictures is slower than it needs to be. After each bitmap is decoded, noting which spans of every row are transparent (colour-keyed zero) and which are opaque walks every pixel of every row, even though only the first and last position of each kind is wanted. The goal is to make that per-row preparation cheaper while recording exactly the same four positions per row, so that load time drops.

Today Surface::PrepareColourKey resets rowKeys_ to one default RowKey per row. It then visits each pixel and, depending on whether it is zero, updates FirstZero/LastZero or FirstOpaque/LastOpaque. The first is set only while it is still negative, and the last is overwritten every time. That is a full read of the image with a data-dependent branch per pixel. Since only the extreme positions matter, I can scan for the first opaque pixel from the left and the last from the right. I do the same for zero pixels, and every scan stops at its first hit. For a row that is all one kind, or mostly one kind, the search for that kind ends quickly from both ends. Only the search for the other kind still crosses the row. std::find_if and std::find with reverse iterators express this, and the results convert back to indices by subtracting the row start. The reverse scan is bounded at the forward hit, so it always finds something, and the base() minus one is valid.

Edge cases: if a row has no pixel of a kind, the fields for that kind keep their defaults, as they did before. In a single-pixel row, first and last end up equal. A test should compare the new keys with a brute-force scan on rows that are all zero, all opaque, mixed, and one pixel wide. Callers such as the benchmark should call PrepareColourKey after loading, so the timings include this step.